When a workbook query runs into one of the query engine's built-in limits, the user gets an unhelpful error. One case is a statement whose expressions nest too deeply for the engine, which reports a raw "parser stack overflow" or "Expression tree is too large" message. The other is a query that builds a text or value that is too long. Both should produce a clear message that names the limit and says what the user can do about it.

In Execute, a failed sqlite3_prepare_v2 is reported as "The query cannot run: " followed by SQLite's own message. A failed step after prepare is reported as just the errmsg text. SQLite's parser has a fixed stack and its expression trees have a fixed depth. A query can stay within our dialect's nesting bound and still grow past those limits once translation has expanded it. When that happens the user sees "parser stack overflow" with nothing that explains it or suggests a fix. I'll recognise these two messages: "parser stack overflow" by exact match, and "Expression tree is too large" by prefix, because SQLite appends the maximum depth to it. For these I'll throw a specific AdoError that says the expressions nest too deeply and suggests nesting less or splitting the query. I keep SQLite's text in parentheses so the detail is not lost.

For long values, the host functions already work with kMaxTextBytes, which comes from host_function_parts.h. Right now SQLite's own SQLITE_LIMIT_LENGTH can differ from it. I'll set that limit to kMaxTextBytes on the connection right after RegisterHostFunctions, so the engine and our functions enforce the same cap. Then, when step returns SQLITE_TOOBIG, I'll replace SQLite's generic "string or blob too big" with a message that names that number of characters as the most a query can make. The static_cast to int assumes kMaxTextBytes fits in an int. That probably needs a check.

Tests should cover three cases. A deeply nested expression should give the "too complex" message. A value built with repeated concatenation past the cap should give the length message containing the number. An ordinary prepare error should keep the existing "cannot run" wording.